Tests of the SMTP client and of the setup test-mail path can only connect to the host and port the user types. Aiming them at a local test server means giving up the real server name, and TLS checks SNI and the certificate against that name. Tests need a way to send the TCP connection to another address and port while TLS still checks against the configured server name.

SmtpConnection::Open takes host and port. The TCP connection goes to the first IPv4 address of host, or to host itself if it is a dotted address, and host is also the name TLS uses. So a test cannot point the socket at a local listener and still have the handshake check the real server name. I want an optional endpoint, stored on the connection, that overrides only where Connect resolves and which port it uses. Host keeps flowing to the TLS layer unchanged. Rewriting host in CSmtp would also change the name TLS checks, which is exactly what the test needs to keep, so the override has to live at the socket level.

The connection gets a std::optional<SmtpEndpoint> member, a setter, and a header comment on Open noting the redirect. CSmtp::SetConnectTo forwards to it, and TestMailOptions carries one for the setup path. The endpoint's ipv4 can be a name, since it goes through ResolveIpv4 like any host. A port of 0 should behave as it does for SetServer, which the Open comment describes as the services database's "mail" port, else 25; I still need to check that NetworkPort handles 0 that way. Error codes stay those of a normal connect. Tests should check three things: a redirected connect reaches the listener, a certificate for the typed name passes, and nullopt restores normal behaviour.